A script that ends with a `wait` does not keep a headless run alive. The run stops as soon as the last command has executed, so the program's timers never get the time the wait asks for. A trailing wait should hold the run open for its full duration before the script counts as finished.

Today `ScriptPlayer::step` returns false when `finished()` holds or when `now < dueAt_`. A `Wait` command only sets `dueAt_`, and it also advances `next_`. So when `wait` is the last command, `finished()` is already true right after it runs. The headless driver then probably treats the script as done and ends the run, and the wait never actually elapses. I need to record that a wait is pending. I'll add a `waiting_` flag, set it in the `Wait` case and clear it in `load`. In `step` I'll check `dueAt_` first, then consume a pending wait by returning true once it expires, and only after that run out of commands. That makes the wait's expiry an explicit step, rather than changing what `finished()` means. I still need to check whether `finished()` itself should also count `waiting_`, depending on how the run loop decides to stop.

The test should build a headless window with a 10 ms timer, play a script of just `wait 120`, and quit on `WM_DESTROY`. It should assert that `run()` returns 0, that the loop clock advanced at least 120, and that the timer ticked at least 5 times.